The everyday flows around a flaky master and replays are poorly reported. A silent master shows only a status-bar hint while the label says plainly "verbunden". A failed ranging start does not say which command went unanswered. A vanished port pops up a modal warning, silently cuts any running recording, and leaves the user to reconnect by hand even when the device reappears under the same stable name. Replays only show progress in the status bar, cannot be paused or sought, and pile up numbered export files. The tests should pin down clearer behaviour for all of these.

Today `silentMasterAndLostConnection` connects straight to the pty path. It waits for the "Kein Master an … Seit 2 s keine Antwort." message and then asserts that `lblConnectionState` still reads "verbunden". When the port closes, it waits only until `btnConnect` is enabled again. `replayFeedback` watches the status bar for "… von 1:01", switches `cmbReplaySpeed`, and expects an earlier `walk.replay.csv` to survive beside a new `walk.replay-2.csv`. I want these tests to describe the behaviour the window should have, not the behaviour it has now.

The root problem is that the window knows more than it says. Connection state is a plain connected/not-connected switch, so "port open but master silent" and "port lost" look like ordinary states. The session state the connection flow is moving to (port open, port lost, master silent, ranging, recording, replaying) lets the label say "verbunden – Master antwortet nicht" and "nicht verbunden – Verbindung verloren". I pin both texts. The test should also show that one packet (`$PX,1A2B,1.0`) brings the label back to plain "verbunden".

For a lost connection I set up a realistic case. The test connects through a symlink in a temporary directory, standing in for a by-id link, and runs ranging plus a recording into `cut.orec` when the pty closes. The status bar must then say the recording ended because the connection was lost and name the native path. `btnRecord` and `btnSendCommand` must be disabled. The greyed last frame and the cleared master distance stay as before. When a new `FakeMaster` appears behind the same link, the window should ask "Master wieder da – verbinden?" once. On Yes it reconnects and resumes ranging, sending `$PS` exactly once, and reports "Wieder verbunden mit … Das Ranging läuft wieder." With the auto-reconnect checkbox ticked, a third master is taken without a second question, so `boxes.seen` stays at 2. I would rather watch a stable path than treat any new port as the master, because a stable name is what makes reconnecting unattended defensible.

Several edge cases need care. The checkbox is probably persisted in settings, so the test clears it at the start, or a previous run would skip the question. Before any packet arrives, the unanswered start must produce a warning box that names `$PS` and contains the link path. That ties this test to the new exchange-error text the main window tests check for `$PG`.

For the replay, the window now has a time line with a play/pause button, a position slider and a time label. The test connects to an idle master first, because connected-but-idle should not block a replay. It waits for "/ 1:01" and then pauses. It waits just over a second because the label shows whole seconds. Next it seeks to 30000 ms and expects "0:30 / ". Stopping by hand should grey the frame, hide the time line, and write `walk.replay-avg10.partial.csv` with a message naming where it stopped. It must not write the complete file. Two full runs at speed 0 should then leave a single `walk.replay-avg10.csv`, three files in the directory in total, so repeated replays overwrite rather than number.

Outside this test, the connection and recording flows need the state-driven control update, the lost-path watcher, and the time line wiring. The old status-bar progress text and the speed combo go away. The main window test also changes: it expects no warning box when the port vanishes, only the status message and the lost label, plus the exchange-error texts.